On SQLite, exact decimal columns such as decimal(17, 6), translated from SQL Server CREATE TABLE scripts, accept values with more integer digits than the declared precision allows. An example is a discount of 1000 in a decimal(6, 3) column. SQL Server and PostgreSQL refuse such values. SQLite should refuse them too, so that the refused-value behaviour is the same on every backend.

Today translateCreateTable maps each column through mappedType and appends its columnOptions, and nothing more. Exact decimals reach SQLite as a text-backed type like DECTEXT(17,6), so SQLite stores any number in them and never checks the range. The fix is to add a CHECK constraint after the options, only for the SQLite dialect and only for decimal or numeric columns. The check limits the integer digits to precision minus scale. Precision defaults to 18 and scale to 0. When scale is 0 or less, or precision is not greater than scale, I add nothing. Comparing the value as a number would be fragile: a value like 99999999999.999999 rounds up to 1E11 as a double and would be refused wrongly. So the check works on CAST(col AS TEXT). It takes the part before the point, with instr on col || '.' so that integers work too, removes the minus sign, strips leading zeros, and requires the length to be at most the limit.

The translation test expectation for LI10_PREZZO decimal(17, 6) has to gain a CHECK with a limit of 11. The other columns in that case keep their current text. The RefusedValue suite should now also run on SQLite, so that it confirms the overflowing value is reported and the stored row stays.